In the chat drawer, clicking on an empty part of the drawer's sheet, such as its background or padding, closes the drawer, as if the click had landed on the dimmed area beside it. Only a press outside the sheet should dismiss the drawer. A press anywhere on the sheet should leave it open, so users don't lose the chat while interacting with it.

Scrim is the full-size dimming backdrop, and drawerPanel_ is a child QFrame of it. Scrim::mousePressEvent calls onPress unconditionally, and onPress is wired to openDrawer(false). A press on a child widget that doesn't accept it, such as the sheet's background or a non-interactive label, propagates up to the parent. So those presses reach the scrim and close the drawer. Making every part of the sheet swallow presses would be fragile. The simpler fix is for the scrim to ignore presses that fall inside the sheet's rectangle. I'll give Scrim a pointer to the sheet, set right after drawerPanel_ is created. In the handler I'll compare the press position, in scrim coordinates, against sheet->geometry(). Both are in the scrim's coordinate space because the sheet is its direct child. I'll accept the event in either case, and call onPress only when the press is outside the sheet.

While sheet is still null, a press anywhere closes the drawer, as it does now. The test should open the drawer and click on the chat panel inside the sheet, then check that the drawer stays open. It should then click the drawer at a point beside the sheet and check that the drawer closes while chat stays visible.